The xwatch tool can launch a window and report when it first shows painted content, report when a titled window maps, and take keyboard focus away from every window. It has no way to say how often an already-mapped window keeps redrawing. We want to measure that, for example to check that an idle or unfocused window stops drawing, or to compare redraw rates. The tool should accept an X window id (decimal or hex) and a duration in seconds, watch the window for that long, and print the number of times it was drawn to.

Today main dispatches on the mode in argv[1] to launch, map or unfocus. Anything else prints a usage line listing only those three modes and returns 2. The painted-content check works by comparing pixels against what the screen showed at map time. That suits a one-off "first paint" moment, but it cannot count repeated redraws, because a redraw with identical pixels would be invisible to it. To count draws I want the DAMAGE extension. I create a Damage object on the window with XDamageReportNonEmpty, so the server sends a single XDamageNotify when the damage region becomes non-empty. Calling XDamageSubtract with None, None after each notify clears the region. The next drawing then produces exactly one more event, so the event count equals frames in the sense of "drawn to again after the last one was taken".

The loop runs until a steady_clock deadline. It drains XPending events, then waits with select on ConnectionNumber for up to 20 ms. That way it neither busy-spins nor blocks on XNextEvent past the deadline. I call XSync right after XDamageCreate so the request reaches the server before timing starts. If XDamageQueryExtension fails, the mode prints an error and returns 1 instead of counting nothing. Otherwise the Damage is destroyed and the count is printed. The window id goes through std::stoul with base 0, which accepts 0x-prefixed ids. An invalid id probably surfaces as an X error from the default handler. Non-numeric arguments throw from stoul or stod.

The build needs the Xdamage headers and library linked, and whatever build file lists xwatch's libraries still needs a look. The usage line and the header comment gain the new mode. A test should start a window that redraws at a known rate and check that the count is roughly that rate times SECONDS. It should also check that a static window gives zero or near zero.